The fields of the program's settings record still carry the terse names of the stored registry values: rsfz, rsfzx1, rsfzx2, RsView, RcView, Tb3buttons, TimeOnLeft, ShowSpeeds. Code that reads or sets them is hard to follow. The fields should get descriptive names, and every caller and test should use them. The names written to the store, and the command-line options, must not change, so saved settings and scripts keep working.

The settings record has fields named after the values in the store. For example, rsfz turns on resetting the free zone, and rsfzx1 and rsfzx2 hold the zone distances before and after the reset. I am renaming the fields to resetFreeZone, freeZoneBeforeReset, freeZoneAfterReset, routeSheetOpen, rollChartOpen, separateTaskbarButtons, timeOnLeft and showSpeeds. The stored names stay as they are. The round-trip test still expects eight values under the stored names, and a store value set under "rsfz" must still load into resetFreeZone. The CLI parser's option strings stay --rsfz, --rsfzx1 and --rsfzx2. Only the fields they assign change, and so does the comparison with the defaults behind the "no effect without --rsfz" warning.

This test of the route document is one of several callers. It changes the free-zone flag through SetupSettings, applies it with ApplySetup, and records the value at each undo and redo state. The logic stays the same. Only the member name in those four places changes. The exclusion-walk, setup-dialog and CLI code need the same mechanical update, and I should probably search for any remaining uses. The defaults test changes too. Instead of listing each value, it saves a default record and checks every written name against FindSetting and that entry's integerDefault. That keeps the table as the single source of defaults, so a renamed field cannot quietly drift from the stored name or its default.